The graph panel tells liquids apart only by colour: every earlier point is a small filled square in its liquid's colour, and the newest point is the same square in red. A user who can't tell those colours apart, or who prints or grabs the panel in greyscale, can't see which liquid a point belongs to or which point is newest. Some of the colours are also pale against the white panel. We want an opt-in display choice where each liquid has its own marker shape, in darker colours that stand out from white by at least 3 : 1, and where the newest point is marked by more than colour alone. With the choice off, the panel must stay exactly as it is today, pixel for pixel.

Today each mark is a 3 × 3 box at (px, py). A plotted point is painted red as the newest, and then the point before it is repainted in its liquid's colour. GraphRaster::Redraw rebuilds the same picture from scratch: background, grid lines from TemperatureGrid and PressureGrid, then the points in that red-then-recolour order. So the picture has two independent descriptions, the incremental fills that GraphPicture records and the full replay inside GraphRaster. The "point by point matches all at once" test exists to keep those two in step. The marks only ever vary in colour, which is the root of the accessibility problem.

I want a mode that gives Water a square, Ethanol a diamond and DiethylEther a cross. Each gets a darker colour of its own, and the newest point keeps its liquid's shape in red plus a ring around it. The obvious shortcut would be to add a distinct-markers branch to GraphRaster::Redraw and another to GraphPicture's own drawing. That would be a third copy of the painting order and more places to drift apart. Instead I'll have GraphPicture describe its whole contents once, in painting order, as a stream of fills. Redraw then just plays that stream through Draw, and the picture can use the same stream to repaint itself when the choice is toggled. Fill gains a shape field that defaults to the square, so every existing Mark fill keeps its meaning.

On the raster side, a shape other than the square can't simply be scaled like a rectangle. The display scales panel pixels, and a 5 × 5 diamond shrunk onto fewer pixels would lose cells and turn into a blob. So a non-square mark takes the larger of the scaled width, the scaled height and the shape's cell count as its side. It is then filled cell by cell, with each cell getting either ⌊side / n⌋ pixels or one more. The 5-pixel marker and the 9-pixel ring are centred on the old 3 × 3 box, offset by (side − 3) / 2. That offset can push coordinates past the 32-bit range for extreme points, so I compute in 64 bits and clamp, the way the old code capped px + 2.

Toggling must repaint whatever is already shown. That only happens once a grid exists, and it records the change as a whole-panel update so the display redraws everything. Setting the same value again does nothing. Turning the choice off has to rebuild the plain picture exactly.

For tests, the existing point-by-point test should run in both modes, with a scoped trace naming which one failed. A new test plots the usual data, snapshots the plain pixels, turns the choice on and checks that the change is whole. For one isolated point per liquid it compares which cells of the 5 × 5 box around the point are inked, which is what a greyscale grab would keep. The three patterns must differ, and the centre pixel must carry the distinct colour. The ring's top and left edges around the newest point must be red. Each marker colour, red included, must reach a WCAG contrast of 3 : 1 against white, computed with the standard relative-luminance formula. That is also why I pick the darker blue, green and teal.

Last, the test checks that a raster drawn whole and one built by applying the changes agree at a non-native size, 630 × 668. Then it turns the choice off and checks that the panel's pixels equal the snapshot exactly.